In the inspector, a plain property value longer than 24 characters and a background bitmap path longer than 34 characters are silently truncated. The drawn text looks complete, so a user cannot tell that characters are missing. A value that was shortened by these limits should visibly end in "…", just as text elided by the cell width does. That way the user knows the shown value is not the whole thing.

Today a plain row is built from `LeftCharacters(value, InspectorContent::PlainValueCharacters)`, and the BG BMP notes line uses `LeftCharacters` with `BackgroundPathCharacters`. Nothing records whether characters were dropped. By the time the painter calls `DrawValueText`, it holds only the shortened string. Width elision then adds an ellipsis only when the text overflows the cell, so a value cut to the character limit that still fits looks whole. I can't bolt the ellipsis on inside `LeftCharacters` or `InspectorRowText::value`. The row text's value is documented as "the value as drawn" and is compared with `operator==`, probably in tests, and changing it would also change the count.

Instead I record a flag on each row, `cut`, set when the shown string is shorter than the input. I also record `backgroundPathCut` for the notes line. A small `MarkedValue` helper appends U+2026 when the flag is set, and the painter passes that result to the width elision, so a long value can still be elided further. Colour rows keep `cut` false, and the fixed notes lines are drawn without a mark. Comparing `size()` handles `LeftCharacters`'s surrogate-aware cutting. Tests should pin down that a value exactly at the limit is not marked and one character over is. They should also check the background path flag, that `MarkedValue` is unchanged when the flag is false, and that row equality now includes `cut`.